The program hands device file names over as "TVR:\NAME", the prefix marking them as device files. The file client only accepts bare names, so a lookup, delete, rename, send or receive given such a name is refused as a bad name. This happens, for example, when the name comes from the program's clipboard. The client should accept names with that leading prefix, in any letter case, and treat them exactly like the bare name. Bare names must keep working as before. The documented rules for device names should mention that the prefix is ignored.

Today every entry point that takes a device name sends it to isValidDeviceName as it is. These are lookup, remove, rename, openNextSend for the destination and receive for the source. That check refuses '\' among other things, so "TVR:\a.txt" comes back as LinkError::BadName before any message is built. Even if it passed, the name would go into the PutOpen or Get message unchanged, and the device only knows bare names. The cause is simply that the client has no notion of the program's "TVR:\" mark.

I want one small helper in the file's anonymous area that strips a leading "TVR:\" and returns the rest. I will call it at the top of each of those functions and then use the stripped name for both validation and the outgoing message. The alternative is to loosen isValidDeviceName so it accepts the prefix. That is worse: validation would then have to say yes to a name that must not reach the wire as it is, and every caller would still have to strip the prefix. Doing it once at the boundary keeps the name rules unchanged and gives one place where the name is rewritten. In openNextSend and receive I must be careful to put the stripped name into open.name and get.name, not item.destination or item.source. Otherwise validation passes and the device still gets the prefixed form.

On edge cases, the prefix match should ignore case, since the program or users may write "tvr:\". strncasecmp from strings.h does that over the fixed prefix length, taken from sizeof the literal minus the terminator. I only strip when the name is strictly longer than the prefix. A bare "TVR:\" is then left as it is and fails validation because of the backslash, which is right, because an empty name is not valid. A prefix in the middle of a name is not touched. Only one leading prefix is removed. "TVR:\TVR:\x" keeps its second backslash and is refused, which seems fine. listOnce takes a pattern rather than a name. I will leave it alone for now, though it probably deserves a look later.

Outside the code, the header comment on device names should say that a leading "TVR:\" is ignored, so callers know this is supported and not an accident.

For tests, in the existing lookup/delete/rename test I want a lookup of "TVR:\a.txt" to return Ok. A get of "tvr:\b.txt" in lower case should also succeed, and the local file should then have the same size as b.txt, which is 20 bytes. That proves the stripped name was what the device received, not just what passed validation. The rename assertions that follow still use bare names, so they keep covering the unprefixed path.